The "向导" (wizard) and "模板库" (template library) toolbar buttons in the paint form are created disabled and do nothing. Users need to open a template library where they can save the current document as a named template, open it, and delete it, and they also need the wizard.

Right now TPaintForm builds FileCommands, EditCommands and BackgroundCommands as owned objects in the constructor. createCommands wires toolbar actions to them. RzToolButton36 and RzToolButton40, though, are added through addCommand with no handler and are then disabled. I want the template features to follow the same pattern. A TemplateCommands object, held in a unique_ptr beside the others and built in the constructor before createLayout, exposes Wizard and Library. The two buttons then go through the shared `command` helper with lambdas that capture the raw pointer. This keeps the form thin and lets tests drive the buttons by name.

The header needs a forward declaration, the member, and a templateCommands() accessor. The source files that wire things up need the include. Because the pointer is taken in createCommands, construction order matters. Tests should pin down the following by clicking RzToolButton40. The dialog's title and its column headers are correct. The input prompt text is correct. A stored row keeps the bytes of a saved file, with names that contain newlines kept as they are. The dialog stays open after saving.